The fake news server used in our tests only knows GROUP, XOVER, ARTICLE and login, so any client code that posts an article or searches headers with XPAT cannot be tested against it: both commands get "500 What?". We need the fake to take a POST and record what was sent, with a way for a test to choose the reply. It should also answer XPAT on the subject and from headers over a number range, with the usual wildcard patterns. Tests need to be able to hold back or cut off an XPAT reply as well, just as they already can for ARTICLE.

Right now Serve reads a command and dispatches it by prefix. ARTICLE can be intercepted by onArticle, XOVER goes through Overview, and anything it does not recognize falls through to "500 What?". POST and XPAT both land there. Each group is a vector of Article indexed by number minus one, and shared state sits behind mutex_. I'll follow that layout.

POST in NNTP is two-stage. The server sends 340, the client sends the article terminated by a lone ".", then the server sends the final status. FakeConnection already has ReadUntil(".") returning an optional line list, so I send 340, read the lines, and return if either step fails, the same way the other paths quit on a dead connection. The lines get stored in a new posts_ vector under the mutex. I keep them exactly as sent, still dot-stuffed, so a test can check the client's stuffing itself. The final reply comes from an onPost hook when one is set, otherwise "240 article posted ok". That lets a test script a 441 or similar refusal. A Posts() accessor copies the vector under the lock, and the header comment needs to say the lines are dot-stuffed and lack the final ".".

For XPAT I parse "<header> <first>-<last> <pattern>" by splitting on the first two spaces. Anything after the second space is the pattern, so patterns can contain spaces. If there is no second space I reply "501 syntax". A range without a dash means a single article. The loop clamps first to at least 1 and last to the group's size, which keeps out-of-range requests from indexing past the vector. Only subject and from are carried by Article, so "from" (compared case-insensitively) selects the sender and every other header falls back to subject. That is good enough for a fake, and I'll say it in the class comment. The reply is "221 <header> matches follow", one "<n> <value>" line per hit, then ".". Xpat takes the mutex itself, so it must not be called with it held. An onXpat hook taking the connection and group, returning true when it answered, lets tests stall or truncate the reply. When it returns true the loop continues without sending anything.

The matcher is a small recursive wildmat in the anonymous namespace, working on string_view. "*" tries every suffix, "?" eats one byte, and "[...]" is a byte set. A leading "^" or "!" negates the set. A "]" in the first position is a literal. "a-z" is a range unless the dash is followed by "]", in which case the dash is literal. A set with no closing bracket matches nothing rather than reading past the end. Bytes are compared as unsigned char so high bytes in ranges order sensibly. The recursion on "*" is exponential in the worst case, but test patterns are short, so I'm not going to build an NFA.

I considered sending the POST and XPAT replies through the existing ArticleHook type. I rejected that because the two need different inputs: onPost needs the received lines, onXpat needs the connection. Separate std::function members keep each hook's purpose clear.

Tests against this fake should cover a few things. A POST should be recorded with its lines intact, and an onPost reply should reach the client. For XPAT: patterns with "*", "?", ranges and negated sets; a range partly outside the group; the from header chosen case-insensitively; a malformed command getting 501; and an onXpat hook that swallows the reply.